The user-distances tests carry their own private copy of the NEXUS block reader. It duplicates the shared test fixture's reader except for one thing: it sends DISTANCES blocks to the distances parser. The shared reader sends every block other than TAXA through the data-block path, so no other test can feed a DISTANCES block through it. The shared helper should handle DISTANCES blocks itself, and the user-distances tests should use it like every other test. That leaves one reader to maintain and lets any suite read a distances matrix.

Today `UserDistancesTest` derives from `DistanceTest` and declares its own `readAll`, along with a private `text_` string and an `InputStatus doc_`. `readAll` sets up document input over the text, turns on batch mode and makes that input active. It then loops over special tokens, skipping `#nexus` and stray semicolons. For each block it reads the block name and the semicolon after it, picks `kBlockTaxa`, `kBlockDistances` or `kBlockData` from the name, and calls `readData` on the active data set. It returns the first nonzero code, or 0 once the tokens run out. The fixture's inherited `read` does nearly the same thing, but its dispatch has only two outcomes: TAXA or data. That is the only reason this suite needed its own copy.

The duplication matters because the two readers can drift apart. A fix to one, such as how the input status is set up, the batch flag or the token handling, would quietly miss the other. Only this suite could exercise DISTANCES input through a whole-text reader. A test elsewhere that wants a user distance matrix would have to copy the loop a third time.

One option is to turn the distances dispatch into a virtual hook that subclasses override. That adds machinery to handle a single block name. A simpler choice is to put the three-way choice straight into the shared `read`: "taxa" maps to `kBlockTaxa`, "distances" maps to `kBlockDistances`, and anything else stays `kBlockData`. The ternary chain can be copied as it stands, and the comment on `read` should say that DISTANCES blocks are included. The catch is that every suite using `read` now sends DISTANCES blocks to the distances parser instead of the data parser. That is probably what any such text wants, but I should grep for tests that feed a DISTANCES block through `read` and expect data-block behaviour.

In this suite, `readAll`, `text_` and `doc_` all go, and every call becomes `read`. That covers the layouts loop, the asymmetry and warning-suppression cases, the weights case, the refusals loop, the format-preservation case and the deleted-taxa case. The `U` and `W` accessors and `kTaxa` stay where they are. The refusals test calls the reader twice in a row, and so does the deleted-taxa test. So the shared `read` has to re-initialise its input on each call, the way `readAll` did by moving the new text into `text_` and calling `initDocumentInput` again. I should confirm that `read` keeps its text in a member that outlives the call, since the input status points into that buffer. The fixture lines I'm touching do move into `text_`, which suggests it does.

Edge cases stay as they were. Texts without a `#nexus` header still work, because the header and bare semicolons are skipped, not required. Block names are matched with `stricmp`, so "Distances" or "DISTANCES" still reach the distances parser. A text that is only a TAXA block, as at the start of the deleted-taxa test, still returns 0.

The existing tests are what should hold the behaviour in place. Layouts should store values by label whatever the row order. Asymmetric input should be warned about and its summary printed. Weights should follow their matrix by label. Refused blocks should set the expected error code and decide whether an earlier matrix survives. A DISTANCES block should leave the character format untouched, and deleted taxa should keep their rows. If these pass unchanged on the shared reader, they show it dispatches DISTANCES exactly as the private copy did. Other suites that use `read` should also still pass, which checks that TAXA and ordinary data blocks are routed as before.